The device list's job columns (progress, elapsed, time left, speed and status) only ever show whatever text was last pushed into the row. Every time a shred job moves on, the worker has to format fresh text and queue it for the GUI, and a queued update that arrives late still paints the values it carried, not the job's current state. I want each row to show its running job as it stands at the moment the list draws the update. A status text that is set explicitly should still appear until the job next moves on.

Today `DeviceListModel` keeps one `QString` per cell in each `Row`, plus a `progress` int. Every operation updates those texts under `mutex_` and posts the same change to the `DeviceRowsView` on the GUI thread. A job's columns are therefore only snapshots. The thread that runs the job has to turn its state into text for every column on every step. Each posted snapshot carries the values from when it was made, so the view goes through every intermediate state, and an update that is delivered late shows something older than the job already is.

I want the row to hold the job itself behind a small read-only interface that gives a progress value and a column's text. The model then works out the job columns on demand. `cellText` and a new per-record `cellsOf` return the job's text for a job column, and `cellsOf` takes the progress from the job when one is attached. For a step, only a notification is posted: `applyJobChanged(record)`. When it runs, the view asks the model for the row and copies in the job columns and progress as they are at that moment. The alternative is to keep posting formatted text for each column. That keeps the stale-snapshot problem and the formatting cost on the worker thread. Polling from a GUI timer would be the other choice, but it breaks the rule that the view follows the model's sequence of operations. I am passing the record and not a row index, because rows can be inserted or removed before the post is delivered, so both sides look the row up by record.

A text set by hand on a job column, such as a final status line, has to win until the job moves on again. To allow that I track an `ownText` flag per column. `setCellText` sets it, and `showJob` and `jobChanged` clear it. `jobChanged` can also post an auto-size of the status column after the job update. One edge case is a record with no row: it gets an empty result and the view does nothing. Another is that `job->cellText` runs under `mutex_`. The job must therefore never call back into the model, and its own state has to be readable from the GUI thread while the worker updates it. I still need to check that the job implementation meets both conditions. The positional initialisation in `insertRow` has to list the new members, `CListCtrlEx` needs `applyJobChanged`, and any other `DeviceRowsView` implementations, such as test fakes, probably need it too.

Tests should pin down several behaviours. After `showJob`, a job column reads from the job while disk columns keep their own text. A `setCellText` on a job column stands until `jobChanged` is called. `cellsOf` is empty for an unknown record and otherwise takes its progress from the job. A job that advances between the post and its delivery is shown at its newer state. `jobChanged` with the auto-size flag posts the auto-size after the job update.